The count of stack values each program operation consumes is only available inside this file's internals, so other code such as tests and tools cannot ask it. Expose that count publicly, with its meaning documented, so callers can reason about stack depth without duplicating the table.

Today OperandsTaken sits inside the anonymous namespace and takes the file-local Op enum. For binary-family opcodes, those between kFirstBinary and kLastBinary, it looks up a per-variant table; the rest go through a switch, with 1 as one of the results. The function has internal linkage, so nothing outside this file can call it. To publish it, I close the anonymous namespace just before the function, reopen it right after, and change the parameter to ProgramOpcode, the type the header already uses. The header declares it next to TranslateExpression, with a comment saying the top of the stack is counted and each operation leaves one value.

The body converts its argument to int and compares ranges, so it should work unchanged on ProgramOpcode. That holds only if Op and ProgramOpcode share numbering. I still need to check that they do, and that every existing internal caller passing an Op compiles or gets a cast. Making the whole anonymous namespace public would expose far more than needed, so I am only lifting this one function. A test should call it through the header for a binary opcode of each variant and for a few non-binary opcodes.